Decoding FLIC frames into a 16-bit (RGB565) canvas is slower than it should be. Copying a literal run of palette indices still looks up every pixel on its own, and the delta-chunk decoders carry a separate unclipped path for packets that stay inside the row, which duplicates the clipping loops that follow it. I want literal-run copies on 16-bit targets to be cheaper and the row-drawing code kept to one path, while the output stays pixel-for-pixel identical for every palette, every run length and every clipping case.

Today `Canvas::put_copy` for `F::kBytes == 2` builds each 64-bit store from four separate `F::pixel(t, src[...])` lookups and shifts. A two-pixel remainder is handled the same way, with two lookups. The delta FLI and FLC decoders also try an unclipped fast loop. While `row_pixels()` is non-null, `x >= 0` and each packet ends by `buffer_width()`, they write through `put_copy`, `put_fill` or `put_pairs` directly. Otherwise they fall into the clipping loops. That fast loop is the only reason `Canvas` exposes `row_pixels()` and `buffer_width()`.

My plan is to look up two source indices at once. I read two index bytes as one 16-bit value and use it as an index into a table of 32-bit entries, each holding two ready RGB565 pixels. A four-pixel store then takes two lookups instead of four, and the two-pixel remainder takes one. `Canvas` gets the table in its constructor, only for 16-bit formats, through `rgb565_pairs()`. The new includes bring in that table and the two-byte load. With copies this cheap, I would rather drop the in-row fast path from both delta decoders and let the clipping loops handle every packet. After that nothing uses `row_pixels()` or `buffer_width()`, so they go as well. I would keep the pair table and not unroll the per-pixel lookups further, because the table halves the lookup count outright.

Three things need care. First, the two-byte load must put `src[i]` in the low half of the entry, matching the old `<< 16` layout, so the table's byte order has to agree with how it is indexed. Second, the pair table must stay in step with the current palette just as `table_` does. I still need to check when `rgb565_pairs()` is rebuilt relative to palette chunks. Third, an odd trailing pixel still goes through the per-pixel path. Tests should compare `put_copy` on 16-bit canvases with a per-pixel reference for lengths 0 through at least 8, including after a palette change. They should also cover delta packets that end exactly at the right edge, cross it, and start left of column zero.